Reviewing a merge result with a very long line, say a minified file or a data dump of several megabytes, is sluggish. Every such text gets split into words under Unicode's rules in one pass, even when it is plain ASCII with spaces. Marking what the result takes from each side also runs an extra comparison against the unedited version, which grows with all edits together. The review should stay quick however long a line is. Chinese and Japanese text must still be marked word by word, and the marks should keep showing which words the result took from each side.

Today `unicodeWordStarts` decodes the whole box content into a QString, as UTF-8 or Latin-1. It runs a QTextBoundaryFinder in Word mode over all of it and walks every UTF-16 unit back to a byte offset. Boundaries that open on a space are folded into the word before them. If the decoded text does not add back up to the byte size, the function returns an empty list and the caller falls back to a plain split. So a megabyte of ASCII words pays for full Unicode segmentation and a QString copy of everything, when a split at spaces would give the same words.

The boundary finder is only needed for runs without spaces that hold more than ASCII. I plan to walk the bytes myself. I take each run up to the next `isSpaceByte`, note whether any byte is 0x80 or above, and swallow the spaces that follow so they stay with the word. Every run start becomes a word start. Only when the run is non-ASCII and the content is UTF-8 do I decode just that run and let the finder cut it further. Latin-1 content never reaches the finder. A non-ASCII Latin-1 byte is a letter in a spaced language, so splitting at spaces is enough there.

Inside a run the byte counting stays as it is: 1, 2 or 3 bytes per unit, 4 for a high surrogate and 0 for its low half. I stop before a boundary equal to the run's length, because the next run's start or the final size already covers it. A boundary landing on a Unicode space such as U+3000 is not recorded, so that space stays with the word before it. If the counted bytes do not come out at exactly the run's end, which probably means broken UTF-8, I throw away the cuts made inside that run and keep it whole. This replaces the old all-or-nothing fallback, so one bad sequence no longer costs the rest of the text its word split. The list still ends with the text's size.

In `markResult` the result's words are first diffed against the other side. Then, when the review holds an unedited version, they are also diffed against it and intersected through `common`. Against the unedited version, a merged result differs by both sides' edits. That diff is the large one on a long text. Against one side, the result differs only where the other side edited, so that diff stays as small as the edits. I drop the unedited comparison and `common` with it, and mark each side's words as those the other side's version lacks. This does change the marks. A word the result keeps from the unedited text, where the other side deleted it, now counts as taken from this side. Marking against the other side still tells the reader where each side's contribution lies.

Callers of `unicodeWordStarts` probably do not rely on the empty return that used to signal a failed decode. That path is gone, so I need to check whether any caller still tests for it.

Tests should cover several cases. Plain ASCII should split at spaces, with trailing spaces kept on each word. A Chinese or Japanese run should be cut into several words, with the right byte offsets including a 4-byte character. U+3000 should stay attached to the preceding word. An invalid UTF-8 run should stay whole while its neighbours still split. Latin-1 content should split only at spaces. Every list should end with the text's size. For `markResult`, a result merged from two edited sides should mark only each side's edited words, whether or not an unedited version exists.